When a tab opens with a very long instrument list, the board subscribes every row in one go. The window freezes until the whole list is in, and the user cannot stop it. Long tabs should fill gradually while the window keeps painting and taking input. A notice should show how many rows are in so far, and Esc should stop the fill and keep the rows already added.

Today SubscribeRows subscribes every instrument and then calls RearrangeRows, all in one call on the UI thread, so a huge list blocks the event loop until it finishes. I'll add a FillRows entry point on the board. Lists no longer than a threshold still go through SubscribeRows directly, and longer ones go to a helper owned by the board through a unique_ptr member. That helper runs one slice as soon as the fill starts and then works off a timer, one slice per tick. Each slice is bounded by a row count and by elapsed time, and it calls back into a SubscribeSlice that only subscribes rows at the table's end. The helper syncs the row count, and a sorted tab is rearranged once at the finish, so rows don't jump under the pointer on every slice.

I considered a worker thread, but subscription touches the grid and the table, so slicing on the main loop is simpler. Several edge cases need handling. StopFilling has to report whether a fill was running, so Esc still falls through to the grid otherwise. A fill stopped early on a sorted tab still needs RearrangeRows. ClearRows must stop any fill and return the unreached instruments along with the unanswered pending ones. Starting a new fill on a grid replaces its old one. Tests should pin down the threshold path, Esc keeping only the rows already added, and ClearRows returning the untouched remainder.